This benchmark program ends with `_exit(0)` after its runs. The run-times are never shut down, the data file is never written, and the overlay objects are never freed. A sanitizer or leak-checking build therefore reports leaks, and the process skips a clean shutdown. The program should tear down what it set up and return normally.

Today `main` runs the benchmarks, calls `benchmark::Shutdown()`, and then `_exit(0)`, which leaves the run-times and the store as they are. Two pieces of state are hidden from `main` as function-local statics. One is the `ready` flag inside `TablePane`. The other is the `Overlays*` that `TheOverlays` allocates with `new`. Because of that, `main` cannot tell whether setup happened, and it cannot reach the overlays to free them.

I'll move both to namespace scope. `TheOverlays` will then create the object lazily with an explicit null check. At the end `main` deletes `overlays`, which is fine when it is null. It calls `Run::Shutdown()` only when `ready` is set, because a run that never touched `TablePane` has nothing to shut down. It then returns 0, so normal exit handling runs. Per the comment, that exit also removes the process's folder.

The overlays go before the run-time shutdown, since they probably hold run-time objects. Other benchmarks get the same kind of teardown. A test should check that a sanitizer build reports no leaks, and that it is clean both when no benchmark was selected and after a full run.